The key state a run reads comes from a process-wide global that only starts listening once a run window is created, and pad positions live in a hidden static. Key and pad state should belong to the main window and persist across runs. Tests also need to create their own key state.

Today each run window's Impl holds its own SystemKeys. Its constructor calls platform::InstallKeyStateFilter, which feeds a global GetKeyState. So keys are only watched from the first run onward, and the state is shared with every other part of the process. OpenRunWindow also keeps a function-static PadRecords "kept between runs". Hidden globals like these make ownership unclear and make the key tests depend on ReleaseAllKeys to reset shared state.

I will have MainWindow own a PadRecords and a KeyboardState as members. It calls keys_.Install() in its constructor right after InitEditorResources(), so key presses are watched from start-up rather than from the first run. Start() then passes both members to OpenRunWindow, and the run window uses the passed-in KeyState instead of building its own. This is why the header needs to include run.h and key_state.h. Since the window outlives every run, pad positions still carry over between runs. The tests should pin down that a freshly installed KeyboardState reports a press and a release. They should also check that out-of-range codes such as -1 and 100000 give 0, and that pads persist between two runs.